The message counting, the date parser and the mailbox and input readers all read run settings from one global options object. The tests therefore have to save, patch and restore that global. Settings such as terseness and the current year should reach each piece of code directly, so each can be tested on its own.

At present, countMessage looks at gOptions.terse to decide whether warnings print. parseDate completes short years around gOptions.currentYear. The count helper in this test copies gOptions, sets terse off and currentYear to 2024, counts, then restores the copy. That works, but every caller of these functions depends silently on global state. runMain has to copy the command-line options into the global before anything runs. I want to pass the options explicitly instead. countMessage, readMailbox and processArgument take a const RunOptions&, and parseDate takes only the int32_t year. Only the year matters to it, and the date code then no longer includes the driver options. Handing in the whole struct would drag in that dependency for one field.

Every caller needs updating: runMain, readMailbox's handlers, the benchmark (2026), the fuzz check and the input test. The definition of gOptions goes away. In this test, the helper builds a default RunOptions, sets currentYear to 2024 and passes it in. It probably relies on terse defaulting to false so that warnings still reach captured stdout. I should confirm that default. The tests should still show warnings printed outside terse mode and two-digit years completed around the given year.